The remuxer takes one input and writes it out, optionally split or cut to a range. There is no way to play several inputs back to back as one movie, so anyone with a recording in pieces has to stitch it together some other way first. I want a run to accept further inputs that follow the first, with each input's chapters placed where that input starts and an optional chapter title per input. Verification should cover the whole join. Failures and mismatches must name the input at fault. If the later inputs' movie metadata differs from the first input's, the user should be told.

Today `survey` builds the `OpenParams` inline, opens `job->input_name` into `job->input`, runs `track_plan_survey` on it and then `set_up_passes`. Everything downstream assumes one `MediaFile`. That covers the read plan's `input`, the parts' chapter copying from `parts->input`, and `verify_remux`, which only knows an optional range. Nothing in the job can hold a second file, and the options have no way to name one. So joining needs new options, a way to open more inputs, and a plan that spans them.

I'll start by lifting the open into `open_input(job, name, failure, out)` so the first and the joined inputs open the same way, with the same routines, user and program number. Then `survey_joined` opens each name in `options.joined` and appends it to `job->joined` right away, so `remux_run` closes it at the end. If the append itself fails, it closes the file on the spot. Each joined input is surveyed into its own `TrackPlan`, and then `join_plan_apply` folds them into `job->plan`. I want the first input's plan to stay the main one rather than building one combined survey. That keeps the single-input path unchanged. The fold probably belongs with the track plan code, and it has to produce `input_starts`, `description_map` and `joined_edits`, which I still need to check there.

For events, the joined surveys get a reduced `RemuxEvents` carrying only `input_note` and `truncated`. Their tracks mirror the first input's, so reporting them again would be noise. To tell the caller which input those notes are about, `input_surveyed` fires with a 1-based number counting the first input: k + 2 before each joined survey, and 1 again once all succeed. If a survey fails, I record `failed_input` and copy that input's detail into `failure`. In `remux_run`, `input_failure` is then taken from the first input only when `failed_input` is 0, so the later detail isn't overwritten. `join_mismatch` goes out as `join_fault`, `join_input` and `join_track`.

For chapters, I build `chapter_inputs` from `input_starts`, each entry carrying its input, its start and an optional title from `join_titles`. I hand them to the parts together with `joined_edits`, and pass `description_map` to the read plan. Movie tags stay the first input's. `same_movie_tags` compares count, name, value count, sizes and bytes by index. Every joined input that differs is counted, and `joined_metadata_differs` fires once with the first differing input's number and the count. Group tracks also gain `sources` and `source_count`, since a grouped track may now draw from several sources.

Several edge cases need rejecting. A range with joined inputs makes no sense and is turned away as `BadArgument`, and so is a nonzero `joined_count` with a null `joined`. Closing order matters too: cursors and the read view are dropped before `job->input` and the joined files close, and `release_job` must also release `joined` and `chapter_inputs`. For `--verify`, `join_segments` lists the input names, first one first. It then lists one segment per planned track source, mapping `source.input` back to its index, where 0 means the first input. It passes those along with the description map as a `VerifyJoin`.

Tests should cover the following:
- joining two files gives one output whose tracks hold both inputs' samples, and verification passes;
- chapters from the second input are shifted by its start, and a title replaces that input's own chapter at time zero;
- range plus join, and a count with null names, both return `BadArgument`;
- a broken second input yields `failed_input` 2 with that input's detail;
- a track mismatch fills the join fields;
- differing tags fire the metadata event with the right first input and count.